Saving a vocabulary list only ever writes the program's own format. The name typed in the save dialog always gets ".pauko1" appended, and no other choice is offered. Users want to save lists as KVTML or CSV so other programs can read them, by picking that format in the save dialog. Tests must be able to script that pick.

Today Button4Click calls Dialogs::SaveFile with a filter that lists only "Vokabeldateien". It takes the returned path, appends ".pauko1" and hands it to WriteListFile. The dialog never reports which filter entry was active, so the caller cannot know what the user wanted. I am extending SaveFile with an optional out-parameter, chosenFilter, defaulting to nullptr, rather than returning a pair or adding a second method. That keeps every existing caller compiling unchanged. QtDialogs maps the selected name filter back to its index and clamps an unknown one to 0, so the default stays the own format. The save filter gains KVTML and CSV entries. The button then resolves path and index into a target and writes through the format-aware writer in list_formats.

In ScriptedDialogs, AnswerSave gets a filter argument defaulting to 0 so current tests keep working. It is queued in saveFilters_ next to saves_, and both queues must be consumed together in SaveFile. Since only the .h file is visible to me here, I still need to confirm that the .cpp pops saveFilters_ and writes chosenFilter only when it is non-null. Tests should pin down that filter 0 still yields a ".pauko1" file, and that indices 1 and 2 produce KVTML and CSV output.